The pipelining tests don't cover a GET followed on the same connection by a form-encoded POST with a body. If the GET's handling consumes the POST's headers, the POST's body must still be read, and the POST must be answered correctly. This case needs a regression test.

The pipelined() table already covers a lone form POST, a chunked POST followed by a GET, and runs of GETs built with gets() and echoes(). It has no case where a GET comes first and a POST with a Content-Length body follows on the same connection. That ordering matters. When the GET's processor reads ahead, it probably picks up the POST's head along with its own request. The POST's nine-byte body "a=1&b=two" is then left for the connection loop to read. If the loop assumed the body came with the head, or skipped it, the POST would either hang or be answered wrongly.

I'm adding one entry that reuses the existing helpers. The input is gets(1) followed by the same form POST text plus the closing request. The expected answers are echoes(1), then "200 POST /echo/form", then last[0]. I keep the POST text identical to the existing form case so that only the preceding GET differs. The test should pin down that both answers come back in order and that the closing request still gets its reply. A short comment records why the case exists.